When a report print fails partway through, for example because the printer drops out while pages are being sent or a new page cannot be started, the user currently gets no message. The print looks successful. Mid-job failures should get the same "Drucken fehlgeschlagen" notice as failures at start.

Right now `paintReport` only checks for failure up front. If `painter.begin` fails or the printer is already in `QPrinter::Error`, it informs the user with the refusal text and returns. After that it loops over the pages, calling `printer.newPage()` before every page except the first and then `paintReportPage`, and it never checks a return value or the printer state again. So a `newPage()` that returns false, or a printer that goes into the error state partway through, goes unnoticed and the user gets no message.

I'll move the page loop into a helper, `paintReportPages(painter, printer, pages)`, that returns a bool. Probably it checks `newPage()`'s result and the printer state after each page and stops at the first failure. Then the startup check and the painting run share one condition and one `dialogs_.inform` call, which keeps the message text and `refusal(printer)` consistent. The helper still needs to be declared and written elsewhere. A test should check that a failed `newPage` on the second page produces exactly one failure notice, that no further pages are painted after the failure, and that a clean run produces no notice.